When Quick Pack or Quick Unpack finishes its work but cannot save the remembered choices to its state file, the user should get a single warning that names the file and gives the real reason, for example that the path is a directory. The operation itself still counts as done, and the program still exits with success. Both tools need tests that pin this behaviour down.

On the unpack side, report() currently shows the failure through showStandardErrorBox. It builds its own text, "Cannot save" plus the quoted statePath(), and adds systemErrorText of the raw error code. I am changing that to one warning messageBox that shows outcome.stateError.message() under the run caption. The error object then carries its own wording, so each tool does not build the text separately. A comment will say why this matters: the choices simply are not remembered for the next run. The pack side probably reports the same way and needs the same change; I still need to check how it handles its stateError.

The test should make the state file unwritable in a way that behaves the same on every machine. Creating a directory at own() plus "shellext.hbs" for pack, or "shellunz.hbs" for unpack, does that. The test then pins down four things. The run returns 0 after OK is pressed. Exactly one box appears. Its text is exactly Cannot write "path": Is a directory. For pack, list.txt is still recorded, which proves the compression happened. For unpack, the test also checks that the caption is "Orvanta Unzip".